A snapshot comparison tells me, for each row, how much of its date change falls under each of the six causes: time passed, working hours, scope, order of work, re-planning and progress. It cannot tell me which single edit did it: whose hours, which task moved in the queue, whose estimate changed. When a goal slips a week I need a short list, largest first, of the individual changes that moved it. Each entry should give the signed shift in days and a plain sentence. The list must agree with the cause totals and never include a change that moved nothing.

Today `SnapshotComparison::compare` builds a `ScheduleReplay` as a local, runs it, reads the per-step dates into each row's `causes` array, and then drops it. Everything needed to explain a row in finer grain is thrown away. That includes the frames each step schedules, the hours each side uses, and the start moments. The replay's internals are private too: the `Continuing` bookkeeping, how a step chooses A's or B's hours, and how `ScheduleTeamMembers` orders and places one member's work. Outside code cannot re-place a single member's queue with one edit switched on or off.

Rather than write a second scheduler, I want to measure individual changes against the replay's own steps. So `SnapshotComparison` keeps the replay in a `unique_ptr` and exposes it through `replay()`. `ScheduleReplay` gains read access: `rowsAt`, `hoursAt`, `startAt`, `a()`, `b()` and `bToA()`. `hoursAt` replaces the inline choice of hours in `run`. In `ScheduleTeamMembers`, the ordering and placing loop moves into a reusable `placeInOrder`, and `isScheduled` becomes the one test for whether a row is scheduled. Then an individual change can be weighed by re-placing only the members it touches. `largestChanges(row, count)` defaults to five, which is enough for display.

A row's date is the latest completion among the assignment rows beneath it. If the new code measures a row through a chosen set of assignment rows, that set has to reproduce the row's date exactly, at every step. Otherwise the listed shifts drift from the cause totals. The random-history test can check that directly. For every step from 0 up to but not including `kSteps`, and every row of `rowsAt(s)`, the latest `date(s, r)` over the rows that `datedBy` returns must equal `date(s, x)`. Starting from `kNoDate` covers rows with nothing under them. The same test asks each row for up to 1000 changes and checks that none has zero seconds. I limit both checks to neighbouring snapshots (`j == i + 1`), probably enough to cover the logic without multiplying the cost.

The single-cause table is where the words get pinned. Each row gains a `largest` string. The test finds API's task row by `plan.api`, asks for its largest changes, and expects exactly one entry. Its words must match, its seconds must equal the cause's whole change, and its cause index must match. Working hours reads "+6.8 d: Ann's working hours changed". Time passed names both moments. Re-planning and progress name Ann's share of 'API' and give the numbers. The format is a signed day count to one decimal, then a colon, then the sentence.

The queue case needs different data. It currently swaps the priorities of API and UI, which is two edits. With a per-change list, that could produce two entries, or one whose wording depends on which edit is credited. Setting only UI's priority to 5 is one edit, so the expected entry names 'UI'. I am probably relying on 5 being enough to put UI ahead of API, as the row's comment says, and on the cause total staying at 5 days. The run has to confirm that.

On edge cases: a row with no dated assignments stays at `kNoDate` and should list nothing. Bob's task, which nothing touches, should show no entries at all. With both sides lacking stored hours, `hoursAt` must still return the same members `run` used, or the re-placed dates will not match `date()`.